If the exam program is closed or killed in the middle of a mock exam, the exam is lost. The paper, the page on show, which part instructions have been seen, and the minutes already used are all gone, so the candidate has to start a new paper from scratch. The candidate should be able to reopen the program and continue the unfinished exam where it stopped: same paper and answers, same page, same part rules, and the clock continuing from the minutes already used. Once the exam is handed in, or a new paper is started, there should be nothing left to continue.

Right now ExamSession keeps everything in memory: paper_, page_, flags_ and handedIn_. start() assembles a paper and begins on page 1. The answers go into ICOM_Person_Machine, but the page and the part flags exist only in the object, and the elapsed time lives only in the window's clock. When the process dies, the answers in the table no longer connect to any running exam. The part rules depend on flags_ (which instructions were shown, how far into the parts the candidate got), so rebuilding from the answers alone would let a resumed exam go back into locked parts or show instructions a second time.

My plan is to persist a small attempt record through a new ExamAttempt module: level, shortened, total, minutes, page and flags. ExamSession writes it through a private saveState() whenever its state changes, and stops writing once handed in. In recordAnswer I'll put the answer update and saveState() in the same Transaction, so a kill can never leave an answer stored without the matching state, or the reverse. start() first discards any old attempt and saves only after the paper is fully assembled, so a kill during drawing leaves nothing half-made to resume. moveTo also has to save when the move is refused, because a refusal can still change the flags, for example when instructions are shown. So I'll stop returning early and guard only the page build. For time, I'll add minutesUsed_ and a minutePassed() that saves. resume() reads the attempt and the paper back, and takes the level from the attempt instead of the constructor. handIn has to end the attempt.

The window needs resume() too. It sets the clock from the minutes used and restores the answered count and progress. A test should cover this: leave an exam partway, resume it in a new session with a different level, and check the paper, current item, answered count, minutes and locks. Then hand in and confirm there is no unfinished attempt. A kill at the table write should leave answer and state consistent.